The debugger end-to-end test that stops a run through Debug > Stop is flaky. It sends alt+d, "s" and Return in one burst, and when the menu has not yet appeared the later keys reach the editor. The stop then never happens, and the title check fails. The test should drive the menu reliably.

Right now the test sends alt+d, "s" and Return as one keys() call, and nothing waits for the Debug menu to show. A key sent before the menu's window is up goes to the editor. The "s" could even type into the page and spoil the clean-title check. The session's quit() sends its File menu keys the same way, so it has the same race. I'll give E2eSession an openMenu(sequence) that counts the program's visible windows with xdotool, sends the key, then waits until the count rises. I'll use it both here and in quit().

Here I'll ASSERT_TRUE on openMenu, so a menu that never opens fails at once with a clear message instead of as a confusing title mismatch later. After that, "s" and Return go through keys() as before. Counting windows rather than sleeping keeps the test quick. It relies on the menu being a separate visible window, which probably holds for these window managers.